The wildshot story fuzz harness reads its input with an unbounded text read. Every real loader now reads files through a size-bounded, plain-file-only read. The harness should load stories the same way the game does, so that fuzzing exercises the real loading path and its limits.

Today the harness calls platform::ReadTextFile on the written input and gives the text to ReadStoryFile. Elsewhere in the project, the loaders for pixmaps, data files, profiles, score tables and settings are moving from their own reads, most with separate size-fault checks, to platform::ReadBoundedFile. That call returns bytes only when the file is a plain file within a byte limit. If the harness keeps reading without a bound, it can accept oversized inputs that the game itself would refuse, so its coverage drifts from real behaviour.

I'll read with ReadBoundedFile(path, TEXT_FILE_MAX_BYTES) and stop when Read() is false. That covers refused, missing and unreadable files in one check, because the harness only cares about inputs that load. The bytes then go through platform::DecodeText before ccSplitStringIntoLines. This needs the text_encoding and util/files headers, and util/files probably supplies the limit constant. I should still check that DecodeText handles encodings the same way ReadTextFile did, so parsing coverage stays the same. The rest of the harness, from ReadStoryFile through CheckStoryWeights and play, does not change.